The error-shaping feedback weights k1 and k2 are written down twice: once in the scalar reference's fraction feedback and again in the SIMD path's Feedback struct, which keeps its own k1, k2 and a separate Carried helper. The two copies can drift apart, and then the vectorised output would quietly stop matching the scalar path bit for bit. The weights for each shaping, and the rule that combines the last two fractions or accs, should be defined once and shared by both paths.

Right now FedBack takes the two Word fractions and branches on the shaping. Second order gives 2·last − secondLast, DC-and-Nyquist gives secondLast, and anything else gives last. The SIMD Feedback struct repeats this as its own k1/k2 constants, which it uses to fold the weights into minusA1LessK1 and minusA2LessK2. It also repeats the branch in Carried, which applies to accs rather than fractions. The math is the same in both places: k1·last + k2·secondLast modulo 2^64, with k2 stored as 0 − 1 for second order. The code simply exists twice.

I plan to lift the weights into two variable templates, kLastWeight and kSecondLastWeight, and have FedBack return the weighted sum of two uint64_t arguments. Because the weights are compile-time constants, each product should fold to a shift, a negation or nothing, so I don't expect a slowdown compared with the explicit branches. That is worth confirming in the hot NextY loop. FedBack now takes uint64_t instead of Word, which makes it usable on accs directly. The scalar caller has to cast carry.e1 and carry.e2 itself. The SIMD side drops its k1, k2 and Carried, builds its folded coefficients from the shared weights, and calls FedBack<shaping>(acc1, acc) in NextY. The existing "else" case of the old branch covered first order and also returned last for any other shaping. The new ternaries change that: both weights are zero unless the shaping is first order, second order or DC-and-Nyquist.

The weights must match the old branches exactly, including the wraparound for −1. The existing tests that compare the SIMD path with the scalar path, for every shaping, should pin that down. Running them once is enough to show that both now read from the same source.